The settings page layout looks wrong when the window is resized. The box headers stretch vertically and take up space that belongs to the content below them. In the editor tables, only the last column widens while the others stay cramped. Headers should keep a steady height, and every column should share the width evenly.

The `box` helper builds each grouped section. It creates a header label, gives it a 24-pixel minimum height and adds it to the outer layout above an inner QVBoxLayout. The label keeps the default size policy, so when the grid gives the box extra height, the header can take some of it and grow past 24. To keep the header's height steady, I'll make its vertical policy Fixed and leave the horizontal policy Preferred so it still spans the box width. I'm keeping the minimum height. With a fixed policy the label settles at its size hint, and I expect the minimum to hold it at 24 or more, but that is worth confirming.

In `editorGrid`, `setStretchLastSection(true)` hands all spare width to the final column. Setting the section resize mode to Stretch on the horizontal header splits the width evenly across all `titles.size()` columns. The trade-off is that users can no longer drag columns to resize them. A test should check that headers do not grow taller when a box is enlarged, and that the columns share the width evenly.